The "cannot save file" message, «Nie można zapisać pliku "…": …», is written out in full in several places: the INI saving, the private-days file saving and the alarm file saving. The last two also build the same CRLF line file each on their own. Any fix to the wording or the line format has to be made in every copy. I want one shared path, with behaviour unchanged for users.

Today `saveIni` calls `IniFile::save` and, on failure, fills `error` with the formatted message. `PrivateFile::save` joins its lines with "\r\n" after each one, calls `writeFileAtomically` and formats the same message. `AlarmFile::save` repeats both steps with `toCp1250(e.toLine())`. I will move the message into a small `saveFailed(path, why, error)` helper. It always returns false, so each caller can be written as `save(...) || saveFailed(...)`. The line writing moves into a free `saveLineFile(path, lines, error)`. `PrivateFile::save` forwards to it. `AlarmFile::save` only turns its entries into strings and calls it too. I prefer this to having `AlarmFile` call `PrivateFile::save`, because saving alarms through the private-days class would read oddly.

`saveLineFile` has to be declared in the reminders header that the alarm code will include. I still need to check that the existing loop body in `PrivateFile::save` encodes each line with `toCp1250` the way the alarm code does. If it does not, alarm files would change encoding. The `error` pointer may be null, and the helper must keep that check. A test should cover a save to a path that cannot be written. It should check that false is returned, that the message text is exactly as before and that a null `error` is accepted. A second test should confirm that alarm files still come out in CP1250 with CRLF after every line, the last one included.